On high-DPI displays the main window's button bar and the inch-scale ruler keep their 96-DPI pixel heights, so they look cramped next to everything else. They should grow with the window's pixels per inch. The character ruler and the status line already follow their fonts and should not be scaled a second time.

Today LayoutMainWindow takes the bar height straight from kButtonBarHeight. The ruler uses lineHeight when fixedPitch is set, otherwise kInchRulerHeight, and the status line uses statusHeight. Nothing in LayoutInput says what the display density is, so the two fixed constants stay at their 96-DPI sizes. I'll add a dpi field to LayoutInput that defaults to 96, so existing callers and test cases keep their results. The layout then passes the two constants through ScaleForDpi from base/scale.h. lineHeight and statusHeight stay as they are, because the caller measures them from fonts that are probably already scaled, and scaling them again would double the effect. The real window code still needs a look so it fills in dpi from the window.

The test table gets a dpi column that defaults to 96. I'll add cases at 144 and 192. The bar should come out at 51 and 68, and the inch ruler at 32 and 42. A fixed-pitch case at 192 should keep the ruler at 16, and the status line should stay at 22 wherever it shows. Whether 21×1.5 rounds to 32 depends on how ScaleForDpi rounds, so the test pins that behaviour down too.